Right now each found file's snippets are turned into HTML lines only when the results page gets built, after the scan is over. All of that formatting falls on the one thread that builds the page. The work should instead happen on whichever thread read the file, while the scan is still running. The results page should come out exactly as it does today.

Today TContentMatcher keeps the raw TSnippet values the finder returns, and those move through TReadAhead's Snippets_ slots and TFileScan into TSnippetMap. Only BuildResultsPage calls SnippetHtml on each one. The matcher already runs on the read-ahead worker or on the scanning thread, and so does the file read. That makes it the natural place to format. I'll have the matcher store finished lines, converting through a small KeepSnippets helper at both places Found gets snippets back from the finder. The page then just prefixes "<BR>". I could have converted in TFileScan or TReadAhead instead, but doing it in the matcher covers both paths with one conversion. Doing it in TFileScan would also put the work back on the scanning thread for files the worker read.

In this file that means changing the element type in Result, Work and TakeSnippets(j) from TSnippet to std::string. The locking and the hand-out-once move semantics stay as they are, and the empty fallback for an out-of-range j stays too. TReadAhead's header, TSnippetMap and the page builder all need the same type change. A test should check that the page text is identical with and without read-ahead. It should also check that a file with no snippets gets no entry.